The budget page opened by the sample project lacks a working right-click menu on its grid. Users expect a context menu there offering the row commands (new, insert, delete, copy, paste, find), the group commands (new, modify, delete, move to head, move to tail) and the view toggles, with separators grouping them. Row_Insert should also respond to Ctrl+I, and the find command should be labelled "查找项目(&F)...", so that keyboard and menu use match the rest of the application.

The sample test in TestProjectWindow::openSample already checks the toolbar action order on the budget page and that Row_New carries Ctrl+R. It does not look at the popup menu, `budget->PopupMenu_Yss`. That menu probably exists as a member but is empty or only partly filled, so right-clicking the grid gives the user little or nothing. The actions already exist as named QActions on the window, which the test finds with findChild. The natural fix is to add those same actions to the popup menu with separators, not to build duplicate actions just for the menu. Reusing them keeps checked states such as the view toggles and the shortcuts in sync between the toolbar and the menu.

The production side needs the menu filled in the order wanted: the row commands, then copy/paste, then find, then the group commands including Group_MoveToHead and Group_MoveToTail, then View_Place and View_ItemKind. The move actions do not appear in the toolbar list, so I need to check that they are created at all and not just referenced. Row_Insert also needs Ctrl+I, and Row_Find needs its text set with the &F mnemonic and trailing ellipsis, since it opens a dialog.

The test should pin down the full menu order. It should write each separator as "-" and every other entry by its objectName, then compare that against one list, so that a missing separator or a swapped entry fails. Including QMenu makes the actions() call on the popup compile. It should also check the new shortcut and the exact find text.